When a random-effects model names components the design cannot tell apart, the MINQUE matrix is singular. Today the analysis still runs through a pseudo-inverse and reports estimates that split one sum among the confounded components arbitrarily, with no sign that anything is wrong. Typical causes are a term with one level per row (just like the residual) or two terms with the same levels on the same rows. The analysis should refuse such a model before any estimation. It should name the offending components in the model's own labels, say why where a common cause can be found, and say what to do about it.

Right now, bootstrapResult builds a MinqueProjection from model.design on each call. buildMinqueMatrix forms S and keeps only its pseudo-inverse, sInverse_. Nothing checks S for rank. A design that cannot separate two components therefore gets through without complaint, and the pseudo-inverse hands back one of infinitely many splits. The user reads those numbers as real variance components and heritabilities, which is the actual harm.

The check belongs in prepare. Prepare is where the model is built and the design is known, and it runs before any trait is estimated or bootstrapped. To do the check I need S itself, not just its inverse. So the projection has to keep S_ and offer confoundedComponents(), which eigen-decomposes S. It treats eigenvalues at or below 1e-9 of the largest as null. For each null vector it groups the components whose coordinate is at least 0.1 of the largest coordinate, and it merges groups that share a component. Once the projection exists in prepare, building it a second time in bootstrapResult is wasted work. I will store it on PreparedModel as a shared_ptr to const and have bootstrapResult use a reference to it. The existing check that projection.components() equals K stays in place. Construction in prepare goes under engineMutex(), because the comment there says the set-up runs on the process's worker threads one at a time. I would like to confirm that other users of the engine take the same lock.

Naming the failure is the part that makes the error useful. Components are indexed 0..K-1, and K-1 is the residual. I will label that one "V(e)" and the others st.componentNames[k+1]; that offset needs checking against how the component names are filled in. For the reason I try the common causes in order. First, a random factor whose levels each hold exactly one row and cover every row once has one level per row, just as the residual has. Second, two factors with the same incidence: I compare their levels after sorting each level's (row, weight) pairs and then sorting the levels, so the order of levels doesn't matter. If the set has one member and neither test fits, the fixed terms already hold its levels. Anything else falls back to "too few rows for each of them to be seen apart".

The message depends on the size of the set. A single component "cannot be estimated by this design", and the advice is to leave the term out or make it fixed. Several components "cannot be separated", and the advice is to add replicates or drop one of them. Both go through stopRunAt and carry words.call. I only report sets.front(), which keeps the message short. A model can have several independent sets, but fixing one and running again shows the next.

On edge cases: index bounds matter. The residual is never a factor index, so both tests guard with k < r before touching d.factors. The one-level-per-row test can run on every member, and where several members qualify the last one wins, which is fine. sameIncidence only compares pairs where the second index is below r. Since the set is sorted, the first index is then below r as well. A full-rank S returns an empty list, and prepare carries on exactly as before.

Tests should cover four cases. A plot-level random term on unreplicated data should be refused, naming the term and V(e) with the one-level-per-row reason. Two random terms coded identically should be refused with the same-levels reason. A random term nested inside a fixed term should be refused as inestimable. A well-replicated design should pass and give the same estimates as before, now from the shared projection.